In the script editor, the autocompletion list should not pop up before any typing starts. It should appear on its own once the user has typed three letters of a word. Ctrl+Space should open it at once, even after one or two letters. Accepting an entry should also offer the project's own functions, not only built-in words.

The script form's editor, TPascalEditor, is QScintilla-like: it exposes isListActive, cancelList and CompletionWords, and an existing test already checks that CompletionWords contains "NoReply". What I need to settle is the trigger behaviour. Automatic completion should start after three typed characters, and Ctrl+Space should force the list regardless of how many characters are typed. The threshold and the Ctrl+Space binding probably belong in the editor's setup code, which I still need to check. The project's function names, such as "Twice", also have to be in the completion source.

The test should drive real key events, so the form must be shown, exposed and active, with focus on the editor. I'll place the cursor on an empty indented line inside begin/end. Typing "Tw" must not open the list. Ctrl+Space must open it. After cancelList, typing "i" makes three letters and must reopen the list automatically. Pressing Return must then complete the line to "  Twice", which pins down that project functions are offered as completions.